The strict, locale-independent number reading that the probes dialog uses for diameters is private to that dialog. Other places that read lengths, whether typed by a person or held in a setting, need the same rules. Make that parsing available project-wide so every length is read consistently.

Today ProbesDialog has its own ParseDiameter. It trims spaces and tabs from both ends, drops one leading '+', and runs std::from_chars on what is left. It rejects an empty string, a parse error, trailing characters, a non-finite result or a negative value. Because from_chars ignores the locale, a "." is always the decimal separator. That matches Millimetres, which writes values with FixedText. The header beside LeadingNumber already holds the C-locale helpers, so that is the natural home. I am moving the function into that file's pilvo namespace under the more general name ParseLength. I am not widening LeadingNumber, because it keeps atof's lenient "0 when nothing" behaviour and cannot report bad input.

The header needs <optional> and <string_view>, and the implementation needs <cmath> for std::isfinite. The dialog drops its copy and its <charconv> and <cmath> includes. It calls ParseLength in ReadDiameters and Apply, and its comment on Millimetres now names ParseLength. The behaviour should stay the same. A test should cover blanks around the number, a leading '+', "0", and an empty or blank-only string. It should also check that a comma decimal, trailing junk, "-1", "inf" and "nan" are rejected, and that the result does not depend on the process locale.